Saving a camera edit hangs forever when the keyring is locked and waiting on an unlock prompt that nobody answers. The password write never returns, so the edit never finishes and every edit queued behind it is stuck too. A write should wait only a bounded time. After that the user should get a "Could not save" with a reason that tells them to look for a keyring unlock dialog. A write that lands after that still counts, and the server must hear about it. Separately, passwords left behind by a hub killed between removing a camera and removing its password should be cleaned up at startup.

Today setPassword posts the base store call to the serial write thread and awaits a completion of type bool with no time bound. The header says so in as many words: "Not bounded in time: it waits for the store." Reads already have a timeout through the clock, but writes do not. When the base setPassword blocks, for example on a keyring unlock prompt, the coroutine never resumes. The camera edit awaiting it is stuck, and since writes are serial, every later write queues behind it.

I'll give writes their own timeout, writeTimeout, defaulting to kWriteTimeout (10 s). It is passed to the constructor and read under the core lock. I'll arm a clock timer the way password() does. The timer completes the same PendingCompletion with a timedOut outcome, and whichever of timer or write finishes first wins. A bare bool can no longer tell "failed" from "no answer", and the editor wants a reason to show. So setPassword returns a Write struct that holds saved plus a problem string. On timeout the problem is kWriteUnanswered, which points at the unlock dialog, and the editor turns that into 503 "Could not save: …". I could have stretched the timeout or cancelled the base call, but a blocked keyring call cannot be cancelled, and waiting longer only delays the hang.

The hard part is a late write. The base call can still succeed after the writer has given up. That write must not be lost, and it must not go silent. So I'll move the write body into Core::write. It still bumps the generation so stale reads are dropped, caches the known value on success, erases the cache on failure, clears stuck, and cancels any retry. It completes the pending completion, which does nothing if the timer already fired, and then calls a new onWritten callback under callbackLock. I call onWritten for every successful write, on time or late. That keeps the rule simple: the server learns about every stored password. The destructor clears onWritten along with onResolved, and write checks closed before taking a copy of it.

Inside the completion lambda I follow the same caution as password(). The clock, the thread, core_ and the slot are copied to locals before the write is posted, because once the write is queued the coroutine may resume on another thread and `this` captures are no longer safe to touch. After resuming I take the timer out of the slot and cancel it, and cancellation of the awaiting task still throws Cancelled.

I'm also adding forgetAllBut for orphaned passwords. It runs on the write thread, so it is ordered with the writes, and it is bounded by the same timeout. It lists storedIDs, removes every id not in keep, marks each removed one known-absent in the cache with a generation bump, and logs the count when it is above zero. It returns absent if the listing fails or the timer fires first. It must run before edits start. The editor, the header comments and the test harness need updating: the harness has to handle holdWrites and releaseWrites on the scripted store.

Tests should check these points. An on-time write is told through onWritten. A held write is still unresolved at 9.9 s and resolves at 10 s as not saved with kWriteUnanswered. After release, the late write is told, and a later read returns the new value. The logs should also be checked so they never contain the password.